Initial points declared exact through SetExactPoints must come out as nodes of the interpolated chain. When a curve would otherwise close in one arc, those points must stay nodes, at their own parameters. The clever interpolator should also reject a null input with the same input error as the explicit one. Both need tests so they cannot slip back unnoticed.

The engine walks the stretches between required initial points: the first, the last, exact ones and cut discontinuities. I am reworking how far each arc reaches, which GetNextPoint decides. An arc now goes along the initial points only as far as a first arc of estimated length stays within the tolerance, and I am updating the header comment to say so. That walk must still stop at the exact points. On the existing straight case, Parameters(0, 1, 10) closes in a single arc and gives two nodes. That makes it a good probe: if I declare indices 3 and 7 exact, the only reason for more nodes is the exact points themselves.

The test should check that SetExactPoints reports both points as taken. It should run with the optional initial-points output and assert exactly four nodes. The interior node parameters must be 0.3 and 0.7 to 1e-15, so they are the initial points themselves and not nearby values. I use ASSERT on the node count so that the indexed reads after it stay in bounds. Separately, the Misuse test checks XelMathExplicitInterpol with a null input for error 0x20006 but does not cover the clever interpolator. I am adding the same check for XelMathCleverInterpol, built with a SphereAndPlane system, so both constructors validate their input the same way. The constructor probably needs a look to confirm it raises that code.